The reading pool starts two workers per processor (up to eight) and assumes every one of them can be had. If a thread cannot be started (a thread limit, no memory for its stack) or a worker's buffer cannot be allocated, the exception escapes the pool's constructor or a worker thread, and the whole run is lost. A worker that runs out of memory while reading a report also has nowhere for the error to go. The run should carry on with whatever workers it got, or with none, and read each report on the taking thread. Its output should be the same byte for byte as a run with every worker. A report that cannot be read for lack of memory should count as a failed report.

Today the constructor leaves early with its own buffer when there are fewer than two processors. Otherwise it starts min(2 × processors, 8) threads with emplace_back, and each thread allocates its own content_buffer at the top of work(). Several things can go wrong. If the std::thread constructor throws std::system_error partway through, the already started workers are joinable threads inside a vector being destroyed, which ends in std::terminate. If new content_buffer throws inside a worker, the exception leaves the thread function and also terminates. read_report can throw std::bad_alloc on a worker thread too, and nothing there catches it.

The fix is to move each worker's buffer into the constructor, held in a new buffers_ vector, and to pass it to work() by reference. That way a worker has nothing of its own left to allocate, and the only thing that can fail per worker is the start itself. I reserve workers_ and buffers_ up front for the wanted count, so push_back and emplace_back cannot reallocate and throw for that reason. Each step is wrapped in a try that catches std::exception, which covers both bad_alloc and system_error. On failure I drop a buffer that did not get its worker and stop trying more: a limit hit once is likely to hold for the rest. If no worker started, the pool falls back to own_buffer_, exactly as in the single-processor case, so the rule becomes "workers_ empty means read on the taking thread." I fold the single-processor case in by setting wanted to 0. I use make_unique_for_overwrite so pages stay untouched, as the old new without parentheses did.

I considered starting the threads lazily or retrying them, but a fixed attempt in the constructor keeps the pool's state simple, and it keeps the lock discipline as it is. The lambda captures the raw buffer pointer taken before emplace_back. Each buffer is held by its own unique_ptr, so that pointer stays valid, and the destructor joins the threads before the vectors go.

Each worker's read goes through read_on_worker, which catches bad_alloc and returns a report_reading with outcome failed and reason strerror(ENOMEM). A report that cannot be read for want of memory is then just a failed report, written in order like any other. I catch only bad_alloc there; other exceptions from read_report are probably not expected, but that is worth a check. The header comment needs to say there are no workers also where no thread can be started, and it needs the new declarations. The driver probably wants its own catch for bad_alloc and system_error around the scan, with a way to turn either into a reason string.

The test should use a preloaded fault library that lets only N thread starts succeed, for N of 0, 1 and 3. It should run over many small reports, one large report read in chunks, and a broken symlink, and require stdout, stderr and the summary file to match a run with every worker, byte for byte. It should skip where the sanitizer's runtime intercepts the calls first.